Death tests for routines that allocate scratch storage before dying, such as gaussj, fail in sanitizer builds. The leak checker reports the storage the fatal path never frees, after the fatal report. These tests should pass in sanitizer builds and normal builds alike.

The test support header gives fatal_report, which builds the exact text nrerror writes, so EXPECT_EXIT can match it. gaussj takes three ivectors up front and calls ts::detail::fatal from find_pivot or on a zero pivot without freeing them. In a sanitizer build, LeakSanitizer runs at exit in the child, prints its report after ours and probably changes the exit status, so ExitedWithCode(1) or the output match breaks. Freeing on the fatal path would mean restructuring the routines for no production benefit, since the process ends anyway.

So I want a helper the death test calls first in its statement to switch leak checking off in the child. I'll declare __lsan_disable as a weak extern "C" symbol. It resolves only when the sanitizer runtime is linked, and the helper calls it only if the address is non-null, so ordinary builds link and do nothing. The gaussj singular tests should call it and still match fatal_report(kGaussjSingular1/2) exactly.